Several GUI test files each define their own identical helpers for finding a named push button in the main window and clicking it. The copies drift and clutter every test. We want one shared definition that every window test uses, so fixes and changes happen in one place.

This test file defines `button(window, name)`, which wraps `findChild<QPushButton *>` with a Latin-1 object name. It also defines `click(window, name)`, which sends a left `QTest::mouseClick` to that button. The recording/replay tests carry the same two helpers in their anonymous namespace. The camera-fault tests have their own `button` and spell the click out inline with `QTest::mouseClick`. The duplication has no reason beyond copy-paste, so I'm moving both helpers into a shared support header, `support/window.h`, next to the existing camera, picture and log-capture support.

Here I only drop the local definitions and include the header. The call sites keep the same names and signatures, so `buttonsOf`, `shownQuadrants` and the tests themselves stay as they are. The shared versions must keep taking `const QWidget &` and `const char *` so every caller still compiles. I still need to check that nothing else in this file uses those names in a way that clashes. No new test is needed. The existing tests passing unchanged is the check.